When the game is started from a folder that lacks its data/ directory, or when a picture file is unreadable, the textures fail to load without any notice and the game runs on empty graphics. It should instead tell the player which picture files are missing, say where it looked for them, suggest starting from the folder that holds data/, and then exit cleanly.

Today MessageBoxA is the only path to a user-visible message. It converts Shift-JIS text and caption to UTF-8, prints them to stderr, and shows an SDL simple message box. The box appears only when we are not headless, a video window exists, and MOKURIN_NO_MESSAGE_BOX is unset. New startup code that reports missing textures builds its text in UTF-8 (file names, the getcwd result), so routing it through MessageBoxA would mean a pointless trip through Shift-JIS conversion. I am moving the print-and-show body into win::message_box_utf8 and making MessageBoxA a thin wrapper that converts and forwards. The headless and environment checks stay exactly as they are, so tests that drive the real program still get stderr output and no blocking dialog. The return value is still 1 (IDOK).

Elsewhere, the texture loads move into a table so that MissingTextureFiles can list every slot that stayed null. A startup check reports those files with forward slashes and the current directory, and WinMain skips its message loop when anything is missing, so shutdown still goes through the normal release. A test should run the program without data/ and with MOKURIN_NO_MESSAGE_BOX set. It should check that the program exits and that stderr names the missing files.